The port-waiting socket wrapper belongs only to the command-line tool today. It has UDP port 5002 built in and tells the user about the wait with a line of text it composes itself. Another program, such as the window, needs the same wait-for-a-busy-port behaviour with its own port and its own wording. So the wrapper should be shareable and not tied to the CLI.

In main, the wrapper is now built from kelvaro::cli::PortWaitingSockets with the system sockets, the clock, kelvaro::cli::PauseUnlessSignalled and InterruptGuard::Requested. The header sits in kelvaro::cli and holds the CLI's --wait-port defaults. Its SetWait takes a callback that receives a finished string, so the wrapper decides what the user reads. I am moving the class and PauseUnlessSignalled into plain kelvaro. I am making the watched port a constructor argument, and main passes kelvaro::ConfigPort. SetWait's callback will take the wait in milliseconds, so each caller writes its own wording. I am not keeping a string callback with a generic message, because that would leave the wording hard for the window to change. InterruptGuard stays in cli because it is the CLI's signal handling.

Whatever calls SetWait in the CLI probably needs to format the text now, and the old constants DefaultWaitPortSeconds and MaxWaitPortSeconds need a new home in CLI code. That code needs a look. The tests must construct the wrapper with ConfigPort and build the told lines through PortWaitText(ms). They should pin down three things: the message is told once when a wait begins, a freed port is taken, and a port held past the wait fails after exactly that wait.